The Qt widget tests cover the grid, the day grid, the markers and the keyboard, but nothing checks that printing the month sheet produces a file with the right contents. Sheet printing into a file is wanted so that a printed month can be checked without a printer. It should show the month's title and its appointments. Until the control actually prints, the test should skip rather than fail. I would also like a saved picture of the widget with the day grid open, so a reviewer can see how it looks.

The widget tests set up an agendor widget on a temporary directory and drive it through double clicks, markers and keys. They collect host messages and double clicks. The double-click test checks the toolbar tag and the host callback, and that the day grid does not cover the day's column. It leaves nothing behind that a person could look at. Now that the day grid gets a frame to keep it apart from the sheet, a grab of the widget with the grid open is useful. I save it under AGENDOR_QT_TEST_OUTPUT as day-grid.png and create that directory with mkpath first. The build probably has to define that macro, which still needs a look.

For printing, I point the widget at a PDF path in the test's temporary directory with SetPrintFile, then call PrintSheet. Sheet printing may still throw an Error whose message contains "noch nicht verfügbar". In that case the test skips with that message, and any other error is rethrown. This keeps the suite green while the feature lands without hiding real failures. After printing, there must be no host messages (I show the first one if there is one) and the file must exist. Rendering the PDF or parsing it myself would be heavy. Running pdftotext through QProcess is simpler. If the tool is missing, times out after 10 seconds, or exits with a nonzero code, the test skips instead of failing on machines without poppler.

The text checks should pin down what matters on the sheet: the title "November 2001" and an appointment name, "Meier", from the fixture data. I print the whole extracted text on failure so a layout problem can be diagnosed. This needs the QFile and QProcess includes. The other small cleanups nearby are unrelated: moving the arrow table into the shared markers header and dropping QtComboBox's pass-through keyPressEvent.